The test sources trigger "ambiguous else" compiler warnings wherever a gtest EXPECT assertion sits directly under an unbraced if. We want the test files to build cleanly, with no change to what any test checks, so real warnings stand out.

In the GraphCaches test, the loop over k guards an EXPECT_DOUBLE_EQ with a bare if on !temp->IsMissing(k). gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one leaves an else that binds to the nearest if but looks as if it could bind either way. Compilers probably flag this with a dangling-else warning, and a warning-strict build would fail on it. The behaviour is already right: missing values are compared only for their NaN-ness, and present ones by value. So the fix is purely syntactic. I will put braces around the guarded assertion and leave the condition and messages as they are.

I prefer braces to disabling the warning, because silencing it would hide real ambiguities elsewhere. The same pattern appears in other test files, including PrintOutForm, EndToEnd, WindowManagement and CtlDocs, so they get the same treatment. That also covers a nested if inside a brace-less for. No new test is needed; the existing assertions must simply pass unchanged.